The tourney's log file is emptied before it is written again. When that write fails partway, for example because the disk is full or a file size limit is hit, the log is left cut short or empty, and the previous good contents are gone. Saving the log should replace it whole or not at all. After a failed save the old log must still be intact, and no stray file may be left in the log folder. The failure should still be reported, and SaveLog should return false.

Today the tourney's SaveLog seems to truncate the log file and then write the new lines into it. Judging from the other tests in this change, the game log, the PGN file, the soul file and the book save probably follow the same truncate-then-write pattern, or write a fixed FILE.tmp name. The fault lies in truncating first: any write error after that point loses the old contents. The cure is to write to a temporary in the same folder and rename it over the target only once the write has fully succeeded. I would route the tourney log through the shared clsFile::ReplaceContent path that takes a stdio writer, rather than building a one-off temp-and-rename here. That keeps cleanup on failure, including a writer that gives up or throws, in one place.

To test this I need a failure I can repeat without a full disk. A forked child that sets a file size limit just below the size of the current log works well. The test first runs a tourney with zero rounds and a log folder, so a log exists, and checks that it is not empty. The child then captures cout, because the failure gets reported. It lowers the limit to one byte below the old log's size and calls SaveLog. The child exits 0 only if SaveLog returns false.

The parent checks three things. The exit code is 0. The log matches the old bytes exactly. The log folder holds exactly one entry, so no temporary was left behind. That last check matters because a leftover temporary would quietly fill the user's log folder.